When Ctrl-C interrupts a context listing, such as DISPLAY CONTEXT, LOAD CONTEXT or a class load that lists its classes, the command still reports success. The user cannot tell that the output is incomplete. A listing cut short by Ctrl-C should make its command fail and print the usual interruption trace line.

The listing functions dispFunc, dispMemo and dispClas are going to end their loops early once an interrupt is requested. They are void, so they cannot report that they stopped. In this file, actOnContext runs the action and then returns true unconditionally. loadClass prints its message, calls dispClas and also returns true. A cut-short listing would therefore pass as a clean run. I'll check for the interrupt after the action and fail there. I'll use the shared localInterruptStopsHere helper, which prints the trace, sets localErrorTypeCODE and returns true. I'm passing the operation name "scanStringGetOperatorAndExec" and line 1962, so the trace reads as coming from the statement executor the console calls.

I'm not changing the listing functions to return bool, because that would touch every caller. Checking the request flag afterwards is enough. It stays set until localInterruptLineEnds clears it. One caveat is that with a check budget set, this extra check also counts toward the budget. The check-only path and the missing-context path stay as they are. A test should run a listing line through runLine with a small check budget, expect ok to be false, expect localErrorTypeCODE, and expect the trace line to name scanStringGetOperatorAndExec.